The script preview leaves every Text command undrawn and puts it on the list of lines it cannot show. Texts are part of what a script draws, so a preview without them is incomplete. The preview should show each Text command's string.

The token reader can pass over a quoted name whole with SkipQuoted, but it has no way to hand back what lies between the quotes. To draw a Text command I need the text itself. So the reader needs a companion that returns the inside of a quoted text at the front and moves past it. A doubled quote inside the text counts as part of the text, not as its end. I return the inside as a view into the line, with any doubled quote kept as it is. That way no string is allocated per text, and the caller can undouble the quotes only where it draws.

The search starts after the opening quote. It skips each doubled quote and stops at the first single one. The edge case is a quote at the very end of the text, where the check for a second quote must stay within bounds. When no closing quote is found, I return nothing and leave the text untouched, so the line still lands among the ones not shown. The reader test that used a Text line as its example of an unshowable command needs another command in its place. New tests should pin down an empty text, a text holding a doubled quote, a text whose last character is a doubled quote, and a missing closing quote.